The progress bar only follows extraction, so adding files to an archive shows no progress. When an entry is skipped, fails its check, or needs a password or overwrite answer, the message is written over the half-drawn bar. The add command should show the bar too, and messages should start on a clean line.

Today `ProgressBar::Attach(TUnZipper&)` wraps `OnStartUnZipInfo`, `OnTotalPercentDone` and `OnUnZipComplete`, calls any earlier handler first, then drives the bar. Nothing touches the events whose handlers print lines (`OnSkippingFile`, `OnBadCRC`, `OnBadPassword`, `OnPromptForOverwrite`), so their text lands after the bar. The writer has no `Attach` overload at all. I'll add one for `TZipper` that also covers `OnNoSuchFile`, and call it in `RunAdd` after its handlers are set. The unzipper helpers take `TUnZipper&`, so this probably relies on `TZipper` sharing those events through its base; that still needs a check. The three copied wrappers become one generic "run after" helper.

For the message events, `ClearLine` must run before the existing handler. It must also install nothing where no handler exists: the engine asks its own question, such as a message box, when `OnPromptForOverwrite` is empty, and a stub would answer silently. So `Attach` has to come after the caller's handlers. Tests should check that a handler sees the bar hidden and that empty events stay empty. They should also check that the writer's start, percent and completion drive the bar.